Remembered window and dialog sizes are restored as bare sizes. A size saved on another screen, or on this one at another scale factor, can open the window smaller than its natural size. I want such sizes never to shrink a window below its natural size. A size saved on a screen of the same area should come back as it was, even if it is small.

Today RememberDialogSize reads the key with toSize. If the size is valid, it resizes the dialog to that size expanded to minimumSizeHint, and on finished it writes back dialog.size(). The main window's LoadWindowSettings is looser still: it calls resize(size) with no floor at all. Neither stores anything about the screen the size came from. So a size saved elsewhere cannot be told apart from one the user chose deliberately on this screen. The dialog's only guard is the minimum hint, and that sits below the natural sizeHint. I will put restore and store behind one shared pair in app/remembered_size.h and call it from both places, so the dialog and the main window follow the same rule. I will not patch each caller separately.

The restore side can take a temporary QSettings. The store side has to write, so the finished handler needs a local QSettings. Values already stored as a plain QSize probably still need a sensible reading; that needs a check in the helper. The test should pin down two cases. A size saved on a screen of another area opens no smaller than sizeHint. A smaller size saved on a screen of the current area is kept as it was.